The test file for the per-window client frame holds only a placeholder that checks one event-bus call, and event-bus behaviour is covered elsewhere. Nothing checks what a window actually looks like once a client instance is mounted. That covers the startup loader fading out and going away, which root view each route picks, the stored theme being applied, toasts stacking and expiring in the bottom right, and the main window rendering correctly in light and dark. These are the first things a user sees, so they need real tests. Screenshots of the main window should be saved where CI can collect them.

Right now this file contains a single `EventBus` test that registers a handler, emits once and counts the call. It says nothing about the frame. The event-bus suite in the other test file is getting proper coverage of ordering, wildcards, removal during emit and context-bound handlers, so this placeholder can go. The file should exercise a mounted `ClientInstance` instead.

Each test needs a real top-level widget with an instance inside it, on a deterministic clock. `ClientInstance` already accepts a scheduler, so I'll pass a `VirtualScheduler` and keep a raw pointer to drive time with `advance` rather than waiting on wall-clock time. A small local struct can own the `FakeShell`, an in-memory `SecretStore`, the 1280×720 window and the instance. `LocalStorage` is passed in, possibly as null, so the theme tests can pre-seed `@trader/theme`. The frame loads real packaged files, so `FakeShell::asset` should fall back to `AssetStore::file` when a path isn't in its override map. Otherwise the themed views would start with empty assets.

The loader timings need exact boundaries. At 99 ms the loader must not be fading, and at 100 ms it must be. While it fades it has to ignore mouse input, so I check `WA_TransparentForMouseEvents`. After a further 299 ms it must still exist, and one more millisecond later `loader()` must return null. Removal probably goes through `deleteLater`, so each check first flushes posted `DeferredDelete` events. Without that flush the pointer would linger and the test would pass or fail depending on event-loop timing.

For routing I want three cases. "/" resolves to `trade-module` and shows the `LoggedOutScreen`. A detached "/window/trade/tab-1" resolves to `floating-window` and must never show the logged-out screen. An unknown path leaves `routeName()` empty and the routed view with no child widgets. The theme check seeds a stored "sunset" theme with auto-detect off. It then expects the window's `dataTheme` property to be set at mount and the palette's Window colour to be #451a03.

Notifications need both the toast host and the confirm host registered. I post a success toast with a 4000 ms duration and an error with 6000 ms. The host's geometry must sit in the lower-right quadrant of the window. The visible count should then go from 2 to 1 after 4000 ms and to 0 after another 2000, with deferred deletes flushed each time.

The screenshot test runs a loop over "light" and "dark". For each, it seeds storage, advances 400 ms so the loader is gone, shows an info toast, grabs the window and saves a PNG. The directory comes from `QUORBEX_ARTIFACTS`, or a temp directory if that isn't set, and is created on demand. I don't compare whole images against golden files, because those break on font and platform differences. Instead I sample pixels at (5,5) and at the top centre and compare them with `findTheme(id)->colors.surface`. That confirms the logged-out screen paints in the theme's surface colour and the loader no longer covers it. The theme id goes into the failure message so a mismatch says which theme broke.